When a string constant passed to lcd.display contains a comma, the generated C writes the character constant as '\,', and lcdout items show the same form. '\,' is not a standard C escape, so compilers warn about it or treat it as implementation-defined. A comma should come out as the plain constant ','. This should hold when characters are sent one at a time and when eight are sent together, at the first and last positions as well as in between.

Today the character-constant text for a comma comes out as '\,'. Both the display test (the "Hi, you" string) and the lcdout test expect that form. Probably the comma is escaped on purpose somewhere, perhaps because a generated argument list or comment once got split on commas. The C compiler never needed that, and the escape is not valid C. I need to find where the character constant is built and stop escaping the comma. The quote and backslash escapes, '\'' and '\\', still have to be produced as they are now.

The risk is any code downstream that splits the comment text, such as //show8B(...) or //lcdout(...,[...]), on commas. With a bare ',' inside quotes, a naive split would break. I need to check whether any consumer of those comment lines tokenises them and make sure it respects quotes. The calls.log entry for lcdout records the argument text, so the lcdout expectations change to [','] there as well.

For tests, I update the existing single-character and lcdout cases to expect ','. I also add a string of exactly eight characters, ",bcdefg,", so that it goes through the Show8B path. Putting commas first and last pins down that a comma at an edge of the eight-character group is not mistaken for a separator, in both the //show8B comment and the _M1_Show8B call.